The rule for which sample rates a processor can be set up for is copied into several places: the limiter, sample-rate conversion, the analyser and time-text formatting. Each copy checks "finite and positive" separately, so the copies could drift apart. There should be a single shared definition, and a test should pin down exactly which rates count as usable.

Right now the same expression, std::isfinite of the rate and the rate greater than 0.0, is written out four times. Limiter and SampleRateConversion each keep a private isUsableRate in an anonymous namespace. BaseAnalyzer::prepare and the time-text isUsable inline the check. I'm giving this rule one public home next to SignalFormat in rimo::audio, named isUsableSampleRate. Sample rates already live in the signal format, so every caller already includes that header or easily can. The private copies go away, and each caller switches to the shared function.

The test in the SignalFormat suite should pin down the edges where a hand-written check could go wrong. Denorm_min and max count as usable. Zero and negative zero do not, since negative zero compares equal to zero and so is not greater than it. Negative rates, both infinities and NaN are all unusable. NaN fails the finiteness check. It would also fail the comparison, but the test should state it explicitly. A table of named cases keeps each failure message readable.